When vlma1-inspect is killed outright (for example with SIGKILL) while it shows a view, the view process keeps running on its own, and the terminal is left in the view's alternate screen. The view should end together with the tool however the tool dies, so that the terminal is given back.

ShowAgainOnRebuild forks a child that restores the saved signal actions and mask and then exits with show(). The parent catches end signals and passes them on to the child. SIGKILL can't be caught, so if the parent is killed that way the child is simply orphaned and keeps the display. The fix is to ask the kernel, from the child, for SIGTERM on parent death with prctl(PR_SET_PDEATHSIG). I use SIGTERM because it is the same signal a forwarded end signal delivers, and the view already treats it as "give the display back whole". I record the parent's pid before the loop so the child can compare getppid() against it. If the parent died between fork and the prctl call, the child exits right away with 128 + SIGTERM, since the death signal would never arrive in that case.

The header comment on the tool also needs a line saying the view ends even when the tool is killed outright. A test should start a view and read the child pid from the tool's /proc children entry. It then SIGKILLs the tool and checks two things: that the view process goes away, and that the terminal leaves the alternate screen.